Scripts that read an element's style, currentStyle or runtimeStyle get null today, and document.styleSheets is null too. Pages that touch element.style break. Each element should hand back a real style object, the same one on every read, with currentStyle and runtimeStyle as separate objects.

Right now the element only keeps the parsed style attribute text in _ptStyleText, and GetStyleText returns it unchanged. There is no object behind style, currentStyle or runtimeStyle, so the test expects "null|null|null". NotifyDocumentConnection also has a placeholder comment where behaviours named in the style would be applied. I plan to store the three style objects lazily in RareProperties, since most elements never touch them, and free them in the destructor. Once a style object exists, GetStyleText has to return the text that object composes, so that text scripts set is included. SetStyleParsed has to forward the new text to an existing style object so the two stay in sync.

Behaviour requests should happen only on the first document connection. A flag guards against asking again when the element is moved. A watch-delete check is needed because the request can run script. The element test should pin down that the string form is "[object styleprop]", that p.style === p.style, and that currentStyle !== runtimeStyle. The document test now expects styleSheets.length to be 0 instead of styleSheets being null.